The content tests check that every object's waiter stand lies in its control cell. Nothing checks the kitchen's plates. A dish is fetched where the waiter stands for the kitchen, so each plate in every world's kitchen config must share the kitchen's control point. Each plate's stand position must fall inside that cell, and its click area must stay clear of the kitchen's own click area. Otherwise a misplaced plate or an overlapping click region ships unnoticed, and the waiter walks to the wrong spot or a click on a plate hits the kitchen instead.

The content test EveryObjectsWaiterCellIsFloorInEveryLevelOfItsWorld reads each object's position and waypoint_offset from its ini. It adds them into a stand point and checks inline that the point lies in the control cell, using kCellPixels of 41 for the half-open ranges x * 41 to (x + 1) * 41 on both axes. That covers objects as a whole, but the kitchen's plates live in their own sections of kitchen.ini (PLATE_COMMON and PLATE_1 onward), and nothing verifies them. Two kinds of content error can slip through there. A plate's stand can drift out of the kitchen's cell, so the waiter goes somewhere else to pick up the dish. A plate's click polygon can also overlap the kitchen's click area, and because the location hit-tests the kitchen before the plates, the overlapped part of the plate can never be clicked.

I first pull the cell-containment expression out into a small helper, standsInCell, taking the point and the sPoint cell. The existing test then calls it instead of spelling out the four comparisons, and the new test can reuse the same half-open bounds without copying them. Its failure message, which prints the stand and the cell, stays unchanged.

The new test loops over kObjectWorlds and loads config/game/objects/<world>/kitchen.ini. A small lambda reads each value with LMH::fromString and reports the section and key when it fails. Using EXPECT rather than ASSERT there means one missing key doesn't hide the other problems in that file. From COMMON it reads control_point, position, click_area and click_area_offset. From PLATE_COMMON it reads control_point, click_area and click_area_offset. The plates' cell must equal the kitchen's cell. Then, for i from 1 to cKitchen::kPlateCount, it reads that plate section's position and waypoint_offset. The stand, kitchenAt + at + offset, must satisfy standsInCell with the kitchen's cell. I take the plate count from the class constant, which means including restaurant/Kitchen.h, so the test follows the engine if the number of plates changes.

For the click areas I need a common frame. The plate polygon's corners are offset by the plate's click_area_offset and its position relative to the kitchen. The kitchen polygon is offset by its own click_area_offset. I therefore map each plate corner into the kitchen polygon's local space, at + plateShift + corner − kitchenShift, and require that pointInPolygon against kitchenArea is false. I'm assuming plate positions are relative to the kitchen's position, as the stand computation also assumes. That frame convention still needs a look in the kitchen code to be sure I'm composing the offsets the way the engine does.

The corner test is a simplification. It catches a plate corner inside the kitchen polygon, which covers the likely mistakes. It misses the case where the kitchen polygon pokes into a plate without any plate corner lying inside it, and it misses edges that cross with no vertex inside. A full polygon-intersection check would be stricter, but it would need more geometry than the test file probably has. The corner check pins down the practical rule with little code.

What the test should pin down is this: in every world, all plates share the kitchen's control cell, every plate's stand lies in that cell, and no plate click corner falls inside the kitchen's click area. Each failure names the section, and for click areas the offending corner, so the content author can find the bad entry directly.